DrawDeclared and DrawIndexedDeclared each carry the same tail. It returns early when only checking, prepares the draw, binds the declaration's vertex array over the current streams, issues the GL draw, restores the device's own vertex array and counts the draw. The two copies can drift apart, and a fix made to one (for example to the restore of the device's vertex array) can easily miss the other. I want that tail in one place so both declared draw paths behave identically. No behaviour should change. A couple of over-long lines in the draw code should also be wrapped to the formatter's width.

Both declared draw paths start by checking that the declared streams hold the vertices the draw will read. DrawDeclared checks up to startVertex + count. DrawIndexedDeclared checks up to baseVertex + minIndex + vertexCount, because the caller vouches that its indices stay inside that range. After that, each one runs the same sequence. If check is set it returns D3D_OK. If PrepareDraw(false) fails it returns D3DERR_INVALIDCALL. Otherwise it calls m_Declaration->Bind with m_Streams, m_StreamOffsets, m_StreamStrides and m_Indices, issues its own GL call, rebinds m_VertexArray because the other draws rely on that vertex array's bindings, increments m_DrawCalls and returns D3D_OK. The only real difference is the GL call. DrawDeclared uses glDrawArrays, and DrawIndexedDeclared uses glDrawElementsBaseVertex with the index type taken from indexSize and a byte offset of startIndex * indexSize.

The need is duplication, not a bug. Restoring m_VertexArray is easy to forget, and it already carries its own comment in both places. Having it in one routine means the invariant lives once.

I'll add a private member, DrawThroughDeclaration(bool check, const std::function<void()>& draw). It holds the shared sequence and calls draw() exactly where the GL call used to sit. Each caller keeps its own stream-range check and then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously before the caller returns.

I considered two alternatives. One is a template parameter for the callable, which avoids std::function's possible allocation and indirection. But it would have to live in the header or be declared there, and a per-draw std::function over a few captured references is cheap compared with the GL call. The other is passing a flag or an enum plus all the arguments. That would pull the arguments of both draw kinds into one signature and make the helper branch on the kind, which is worse than a callable. Since I'm using std::function, the header needs <functional> included, and the declaration goes next to DrawDeclared with a short comment.

Edge cases stay as they are. The stream-range check still happens before the check flag is consulted, so a check-only call still rejects out-of-range streams. A PrepareDraw failure still returns before Bind, so nothing is bound and m_VertexArray doesn't need restoring on that path. The draw count is still bumped only after a real draw. The index offset arithmetic still uses startIndex * indexSize, unchanged. Separately, I'm rewrapping the FrameArgs initializer in DrawIndexedPrimitiveUP and the conditional in PlayBufferDraw to fit the line limit. Those changes are purely formatting.

A test should pin down that both paths still behave as before. A check-only call returns D3D_OK without bumping the draw count. Streams too short for the range give D3DERR_INVALIDCALL. A real declared draw, indexed or not, renders the expected output and increments the draw count by one. Afterwards m_VertexArray is bound again, so a following FVF or buffer draw still renders correctly. This holds for both the 16-bit and 32-bit index cases.